The login controller builds every dialog of the login family (login, logout, servers, context, trees, select-context, variables, all-connections, tree picker for password change, change-password) as soon as it is initialised. A program that shows one of these dialogs, or none yet, still pays at start-up for all ten top-level windows. Each dialog should be made only the first time something asks for it, then reused. All of them must still be released with the controller, in the same safe order, and none may be left behind or rebuilt while the controller is being torn down.

Right now `Initialize()` makes the `krnLoginEngine`, hands it `m_Confirm`, and then creates every dialog in a row with `new frmXxx(this)` behind a `TVC_ASSERT` that the holder is empty. `Terminate()` releases them through `TVC_RELEASE` in a fixed order that is deliberately not the reverse of creation: the pickers go before the login dialog they write into. So every engine carries all ten dialogs for its whole life, whether or not any is shown. The cost is in that eager block, not in the teardown.

I want to keep the business engine eager, since the dialogs depend on it and it is cheap, and make each dialog on first use. The callers reach dialogs through the holder getters, `getfrmLoginImpl()` and the like, and some probably check `isfrmLoginImplAttached()` first. Rather than touch every call site, I'll declare a same-named `is...Attached()` and `get...()` pair on `guiLoginEngine` for each of the ten, hiding the holders' versions. The getter makes the dialog with `new Part(engine)` if the holder is empty and then returns the holder's pointer. The getter is const, so it needs a `const_cast` to call the setter; asking for a dialog doesn't change what the engine is to its caller. A macro generates the ten pairs in the header and the source so they stay uniform.

The attached check needs care. Callers written against the eager engine expect every dialog to be attached for the engine's whole life. So until teardown the new check returns true, since a get would produce the dialog anyway. After teardown begins it reports the holder's real state.

Teardown is the tricky part. Releasing one dialog may run code that asks the engine for a sibling. Without a guard, a sibling already released, or not yet made, would be built again in the middle of `Terminate()` and would then outlive the engine. I'll add a `bool m_TornDown = false` member and set it as the first thing `Terminate()` does. From then on the getters never create anything and just return whatever the holder has. `TVC_RELEASE` also needs adjusting. It calls `is##Part##Attached()` unqualified, which would now resolve to the engine's own version. I'll qualify it as `Part##Holder::is##Part##Attached()` so release looks at the actual holder state. The getter and setter passed to `release` already name the holder explicitly, so they don't trigger creation. The release order stays as it is, and the comment should say it holds whatever order the dialogs happened to be made in.

One thing still needs checking: dialog constructors that reach sibling dialogs through the engine. With lazy creation, that access builds the sibling on the spot. That is fine unless two constructors ask for each other, which would recurse without end. I'll look through the constructors before relying on this. The class comment in the header also has to change from "makes them all when it is built" to "makes each the first time it is asked for".

A test should pin down the lifecycle rather than internals. Under a `LoginWorkstation`, count `QApplication::topLevelWidgets()`, make an engine, ask for two dialogs, and hold them in `QPointer`s. A second get should return the same pointer, and the window count should have gone up. After resetting the engine, both `QPointer`s should be null and the window count back to where it started. That shows the dialogs are made once, go with the engine, and that nothing is recreated during teardown. The existing test that two engines have their own dialogs should keep passing unchanged.